The band generator writes only ideal I/Q: no DC offset, no mono input, no gain or phase error between I and Q. The receiver's DC blocking, mono handling and I/Q balance correction therefore have no realistic input to be tested against from the command line. The generator should be able to reproduce these front-end and sound-card faults on request: a DC offset on each channel (--dc), mono input (--mono), and an I/Q imbalance in dB and degrees (--imbalance). Each fault must be exact and repeatable so tests can rely on it. Bad or out-of-range values must be refused with clear messages.

Today the band tool builds a band from stations and noise and writes it as a stereo I/Q WAV. The same options give the same bytes, which the existing test already pins. That output is cleaner than any real receiver ever sees. A real front end adds a DC offset to each channel. A cheap sound card may deliver mono, with I copied into Q. An amplitude and phase mismatch between I and Q lets a station through mirrored on the other side of zero. The receiver is meant to cope with all three. Without a generator that produces them, the only way to check that is with hand-built signals inside unit tests, never the programs end to end.

I want the faults applied to each frame after the clean band is made, so a faulted file differs from the clean one by exactly the fault. That lets the test be strict. With --dc 100,-50 every I sample must equal the clean one plus 100 and every Q the clean one minus 50. With --mono both samples of a frame must equal the clean I. Comparing sample by sample against a clean run is much tighter than measuring spectra, and it only works because the band is deterministic for the same options. An alternative is to build the faults into the station synthesis. I reject that, because it would tangle them with the noise and lose this exact relation. I also want the DC offset to go onto the rounded sample, not the float signal. The test assumes no clipping, which holds at -6 dB with small offsets. Whether large offsets saturate still needs a look.

The imbalance is harder to check by bytes. I judge it by what vorlix-demod hears instead. The station sits at 5953.125 Hz with a tone 1000 Hz below the carrier, so its energy lies at 4953.125 Hz. With imbalance its image appears at -4953.125 Hz. Tuning to position 695, carrier -3539.0625 Hz, hears that image on the lower sideband as a 1414.0625 Hz tone. With 1 dB and 3 degrees the image-rejection formula (1 + 2g cosφ + g²)/(1 − 2g cosφ + g²) gives about 24.0 dB. The uncorrected receiver should land there within a small tolerance. With --iq-balance, whether estimated or given as 1,3, the image should fall more than 70 dB below the wanted tone. I measure second 10 to 11 of a 12-second file so an adaptive estimator has had time to settle.

The edge cases sit in the parsing. --imbalance needs exactly two numbers separated by a comma; a single value gets "--imbalance takes two numbers A,B, not '1'". Its limits are 20 dB and 89 degrees either way, so 21,0 and 0,90 are both refused. 90 degrees would make Q a copy of I, and no correction can recover from that. --dc needs two numbers as well. A non-number gets "--dc must be a number, not 'x'", and anything beyond 32767 either way is refused because it cannot fit a 16-bit sample. All of these are command-line errors with exit code 2, like the tool's other option errors.

The tool's help text should describe the new options. The receiver's own --iq-balance and mono handling are probably being added or extended alongside, and the test depends on them. I need to check that vorlix-demod accepts both the bare and the =DB,DEG forms.

The test should pin the exact per-sample relations for --dc and --mono, and an empty stderr with exit code 0 for every faulted write. It should also pin the 24 dB uncorrected rejection as a check that the imbalance is the one asked for, the better-than-70 dB result with both forms of correction, and each refusal message added to the existing table of cases.